The interpreter manages file channels, memory growth and program loading piecemeal, and this causes several problems. CHAIN has its own loader, which can behave differently from the loader used at startup. A chained program also loses track of which file it came from, so diagnostics cannot name that file or its lines. Writes into program or library text are caught only by a rough address-range test, which can leave the interpreter's caches stale. When the interpreter finishes, the host's input is not stopped, and the host has no clear signal that the interpreter is done. All of this needs to be consistent and reliable.

At present the interpreter allocates an os::Channels object in its constructor and deletes it in its destructor. HIMEM grows memory by calling mem.commit directly. CHAIN goes through a static load_program_file that opens the file with an ifstream, appends ".kov" when the name has no extension after the last slash or backslash, and tokenises the bytes itself when they look like text. It then checks the result against the room left between PAGE and the stack. Whether text may change is decided by may_change_text, which compares an address against PAGE, TOP and HIMEM. Every raw access goes through Memory::ptr. run_program has no step at the end that tells the host to stop feeding input.

I want one OS layer that the interpreter owns. It will hold the channels, the console that the file commands print through, and memory commitment. The interpreter will build it from the same memory and host it already has. files becomes a pointer into that layer rather than a separate allocation, so its lifetime follows the layer. HIMEM will ask the layer to commit, so growth policy sits in one place. I also hand the layer the VDU at startup, and use a scoped guard in run_program to stop the layer and zero host.flags on every way out, including when an exception is thrown. That matters because the host waits for the flags byte to read 0 during shutdown.

For CHAIN I drop the private loader and call the shared program loader, using backslash-aware separators so that names behave as they did before. I pass it the room I have: sp minus 1024 minus PAGE, less one byte. That keeps the old rule that the image must be strictly smaller than the room. If the room is 1 or less, NoRoom is raised before anything is loaded. Load failures go through the common raise path. On success I record the path and the text lines in program_file and program_text_lines, so that errors in a chained program can point at its source the same way errors in the first program can.

For the text cache, the address test is too coarse. A memory watcher is the better hook: any store that reaches program or library text flushes the cache, and may_change_text just asks mem.watched. I must clear the watcher in the destructor so that a later store cannot call back into a dead interpreter. The run_image path reuses one static Memory across runs, which makes this more important.

Along the way I rename raw access to Memory::unchecked_ptr in this code. That marks the places that knowingly bypass whatever checking the memory class probably offers. Three spots need their own bounds handling. program_check also rejects addresses below mem.base(). heap_alloc does its own 64-bit room check against sp, keeping a 1024-byte margin, and takes heap_top_checked. run_from_start resets sp from stack_base() and starts at program_start() rather than at a raw PAGE pointer. CHAIN resets sp the same way.

Tests should cover the following. CHAIN of a plain-text file and of a tokenised file, with and without an extension. CHAIN of a program too large for the room, which should raise NoRoom. An error inside a chained program, which should report the chained file. A store into program text through an indirection operator followed by re-execution, to show that the cache is flushed. Finally, the flags byte should read 0 after both a normal end and an error end.